Both the main panel and the mixing console have their own private copy of the routine that tags a control with its id and adds it to the window. Each class also declares its own copy of the control and update message numbers. The two copies already look the same and can drift apart. The main panel also works out the on-screen bottom-left corner of a selection display by hand when it places a menu. I want a single shared way to do these jobs that both windows use, with behaviour unchanged. While at it, rewrap over-long lines in the touched code.

Right now MainPanel::join and MixingConsole::join have identical bodies. Each sets control->message to kControlMessage, puts the id into messageWParam as a uint32_t, and reports success when addControl returns 0. Each class also declares kControlMessage as 0x8100 and kUpdateMessage as 0x8101 in its own public section. That is two copies of one protocol. If someone renumbers one window's message and not the other's, their controls would post messages the other window doesn't recognise. The console also has a small `made<C>` template that only wraps `new C(owner)`. It adds an extra layer and saves nothing.

My plan is to move this into the shared helper header, the one that already holds pluginModule and SkinImages. There I'll declare the two message constants once, as inline constexpr uint32_t in the velmoraui namespace, and add a free function joinControl(UserInterface&, Control*, int). It does exactly what the old member did, using the public addControl through the window reference. I'm choosing a free function over a common base class between zkr::UserInterface and the two windows. The only shared piece is this one helper, and a new base class would be more structure than a three-line function justifies. The helper header will need Control.h, Geometry.h and cstdint.

The second duplication is finding the screen point where a popup should open. MainPanel::onSelection builds a Point from display.rect.left and display.rect.bottom, then calls clientToScreen on the window. I'll turn that into bottomLeftOnScreen(const UserInterface&, const Control&), which returns the point, so the call site becomes a single const initialiser. openMainMenu uses the top-left corner of the menu button, not the bottom-left. It doesn't match, so I'll leave it alone rather than force it into the helper.

Once the constants leave the class bodies, the unqualified uses of kControlMessage and kUpdateMessage inside MainPanel and MixingConsole still have to resolve. They should, through the enclosing velmoraui namespace. But any code that writes MainPanel::kControlMessage or MixingConsole::kUpdateMessage will stop compiling, so I'll search the project for qualified uses. kTrayMessage is specific to the panel and stays in the class. I'll remove the private join declarations from both headers and switch every call to joinControl(*this, …): the panel's buttons, lamp, time label and addSelection, and the console's strip name, fader, pan and buttons. In the console I'll replace every `made<…>(this)` with a direct `new`. The remaining console buttons and the master section probably use join and made too, so I'll convert those as well.

The return value keeps its meaning: false when the window can't keep the control. Callers that ignored it before still ignore it. The wparam cast and the message value are the same, so onControl dispatch by id is unaffected. The helper takes the control as a raw pointer because addControl takes ownership of a pointer. The corner helper only reads rect and the window handle, so it takes const references.

There is no new behaviour to test, only sameness. A check should confirm that a control joined through the helper reports message 0x8100 with its id in messageWParam, and that addControl failing gives false. A selection display's name area should open its popup at the same screen point as before, the client bottom-left passed through clientToScreen. Building both windows and clicking the menu, console, close and minimise buttons, plus a fader, is a reasonable smoke check. The rest of the change is line rewrapping and comment alignment with no effect on meaning.